When the heap runs dry, CGUIKeyboard::LoadLayout can throw instead of failing quietly, because the stream reader it creates may not fit in memory. The out-of-memory line for the layout array is also built on the heap. Wanted: a layout load that cannot get a reader logs one line, closes the file, and leaves the keyboard's current layout as it is.

Today CGUIKeyboard::LoadLayout builds a CGUIStreamReaderXML or CGUIStreamReaderBinary with a plain new. On a dry heap that throws std::bad_alloc out of the loader, and the file passed in is never closed. If I switch to new (std::nothrow), a null reader becomes an ordinary case. I then log a fixed literal line that needs no heap, close pkFile through the resource file handler, and return before the existing layout is touched. I want an early return here, not the guarded flow CGUIOnscreenKeyboard uses, because that keeps the change small and leaves the reader-using code below it untouched. The Size helper has a second problem: its "Out of memory" line is put together by concatenating an eC_String, which itself needs the heap. The two-argument LogError(caller, text) form avoids that.

Edge cases: pkFile may be null, and the Close call should probably allow that, but I still need to check it. I also need to check whether this file's later Close is guarded by HasResourceFileHandler, as it is in the onscreen keyboard. A test should starve the heap until the reader allocation fails and confirm three things: one whole error line is logged, the file is closed, and the previous layout remains.